The `quorrel-cli export` command writes PNGs without letting the user pick how hard to compress them. Users want a way to choose the compression level from 1 to 12 on the command line, so they can trade speed for file size. Values outside that range should be rejected with a clear message and exit code 2.

Today `export` takes FILE.(tga|png) OUT.png plus `--level N`, `--mip-filter point|box` and `--levels files|rebuild`, and its `--help` text lists exactly those. There is no way to influence the PNG encoder's compression, so every export uses whatever the writer defaults to. I'll add a `--png-level` option taking 1-12 and append "[--png-level 1-12]" to the usage line. Keeping it separate from `--level` matters, because `--level` already picks the mip level and overloading it would be confusing.

The parsing should go through the same path as `--level`, so a missing value still gets "option --level needs a value"-style handling. A value outside 1-12, or one that isn't a whole number, should exit 2 with "--png-level wants a whole number from 1 to 12". The encoder call that receives the level still needs a look to confirm it accepts 1-12 directly. In the command table test I'll pin down the new help text, that 12 succeeds with empty output, and that 0 is rejected with exit code 2 and that exact message.